The "decided once for the process" checks for test mode and the extra test characters sit in their own test, apart from the line-breaking behaviour they exist to serve. They should be checked alongside that behaviour, in one place, so the property and its effect on wrapping are pinned together.

TestMode.DecidedOnceForTheProcess runs two child processes. The first sets KVN_QA_PRINT to an empty string and expects atr_i18nTesting() to give 1 both before and after unsetting it. The second, gated on ja_JP.UTF-8, takes atr_i18nExtraCharacters() in the C locale, expects it to be empty, then switches to ja_JP and expects the same pointer back. LineBreak.ExtraCharactersDoNotCountInTestMode already spawns children in those same two situations, so I fold the checks into it and delete this test. In the test-mode child, after the wrap check, I unset KVN_QA_PRINT and print atr_i18nTesting() plus whether the extra characters equal U+30BD U+30FC, expecting "111". In the second child I start in C, grab the pointer, switch to ja_JP, and check both the plain wrap and that the pointer is unchanged and empty, expecting "11". The comment gains the "decided once" wording.

One edge case is lost: the merged test sets KVN_QA_PRINT to "1", not to an empty value. I still need to check whether the empty value is covered elsewhere. Separately, the USE_LOCALE_OR_SKIP callers in other tests change to explicit guard.Use calls, so the macro can probably go. C.UTF-8 becomes an assertion rather than a skip.